Two writers skip rewriting a file that already holds the bytes they would write, but each checks in its own way. The set-up file writer reads the whole file into memory, so a large file is held twice. The project saver keeps a private slice-by-slice compare. One shared check is wanted that never holds the file twice and never waits on a named pipe.

Today itoolWriteLines reads the file through SysStatAndReadFile, capped at text.size(), and compares the copy with the text. HoldsExactly in the project code stats the path, then fopens it unbuffered and compares slices of up to 64 KB into a buffer of at most content.size()+1. Because the stat and the open are separate steps, the file it reads may not be the one it checked. I will move that loop into the system layer as SysFileHolds, declared next to SysWriteFileAtomically. It opens with O_NONBLOCK so a pipe is refused rather than waited on, runs fstat on the open descriptor, and retries reads interrupted by EINTR. Both callers then use it, and the project file no longer needs cstdio.

The test should use a file larger than one slice. It should flip a byte at the start, just past the 64 KB boundary and at the end. It should check one byte too many or too few, an empty file, a missing path, a folder and a fifo.